The first-level tutorial has a page that holds the battle until the player upgrades a tower. Today only one path through it is checked: the tower the existing walkthrough happens to build. If the player picks another tower from the build menu, that tower's own upgrade ring may offer nothing. The page would then never let go and the game would stay held, which soft-locks a new player. The wanted outcome is that every tower offered on the first build spot of level one can be upgraded from its ring. Doing so should release the page, advance the tutorial, and leave the battle at normal speed.

The existing tutorial play test builds one particular tower at the first spot (clicked at 210, 370), walks through every page, and checks that each step completes. That proves the upgrade page works for one tower. It says nothing about the other entries in the first build ring. The upgrade page waits on a tower upgrade. So if any tower offered there lacks an upgrade entry on level one, or its upgrade entries are gated in a way the page doesn't expect, a player who chose it is stuck. I want a test that covers all of those choices without my hard-coding their ids.

The approach is to read the ring from the game. I start the level with the tutorial on, click the build spot, and collect the ids of the context menu items. I require at least two so the test really covers a choice. For each id I start a fresh harness, build that tower, and check that `mTowers` holds exactly one. Then I press the first next-wave flag button from `mNextWave.buttons`, which should bring the tutorial to step 3, the upgrade page. I run a few frames and reopen the tower's ring. I treat any entry with a positive id as an upgrade and click it through the existing `ClickMenuEntry` helper.

The assertions need to pin down four things. An upgrade entry exists, and the failure message names the tower. The tower's `mLevel` changes after the click. `ActiveStep()` moves on to 4. And `map.mSpeed` is back at 1.0, so the hold is released and not just hidden. Using a separate harness for each tower keeps the tutorial state independent between runs. I collect the ids inside their own scope so that harness is gone before the loop starts. I need `TDTower.h` for `mLevel` and `<vector>` for the id list.

The "positive id means upgrade" reading is my inference about how ring entries are numbered, and it still needs a check against the menu code. I should also confirm that ten frames is enough for the page to settle. If any tower fails, the fix belongs in that tower's ring or in the level-one unlocks, not in the tutorial page.